Streaming a large XML file element by element works only when the caller spells out the exact path of each element to hand over. Files where those elements sit under parents whose names vary cannot be streamed without listing every variant. Callers that rewrite such a file also need to copy the root element exactly as written: where it starts, where its start tag ends and where it ends, as byte offsets in the file. They also need to know how many child elements the root had, whether handed over or not. Today none of this can be learned from the stream.

Right now `match()` compares each configured path with `current` by plain string equality, and `onCharacters` drops whitespace only when `current` equals a container path exactly. `current` is built by appending each element's name as it opens, and `lengths` remembers where to cut it back on close. So a path is a fixed chain of names, and a caller who wants the same element under different parents has to list every chain in advance. The stream also keeps no byte positions and no count of the root's children, so a caller cannot copy the root element's own markup when writing a new file from the remainder plus the streamed elements.

For wildcards I'll add a `matches(path)` helper that walks the configured path and `current` one component at a time. It splits on '/' from position 1 and compares each pair. A "*" accepts any component, except one starting with '{'. Namespaced names are probably written into `current` with a braced URI in front, and I don't want a bare "*" to pick those up silently. Both strings must run out together, so "*" stands for exactly one level, never zero or several. `match()` and the container check in `onCharacters` will both go through this helper. That way the whitespace between wildcard-matched elements is dropped the same way it is for exact paths. I'm keeping the linear scan over `paths` and not building a trie, because the lists are short.

For the root span, the parser context already knows how far it has read. In `onStart`, after `startElement` has pushed the root (when `lengths.size() == 1`), I record `xmlByteConsumed`. In `onEnd`, before `lengths` is popped, the same size test means the root is closing, so I record the offset again. The start-tag offset is not exact, because the parser reports the start tag before it reads its closing ">" or "/>". So `rootSpan()` reads forward from that offset with `pread`, one byte at a time, up to the recorded end, until it passes a '>'. A literal '<' cannot appear inside a start tag, not even in an attribute value, so walking backward from there to the nearest '<' gives the begin offset. Anything before it, such as an XML declaration, comments or a BOM, is excluded.

These byte offsets only mean something when the input bytes are the bytes the parser counts. So I return nothing unless the input buffer has no encoder and the declared encoding is absent or UTF-8. I also return nothing until `remainder()` exists, which means the stream ended without an error, and nothing if either recorded offset is missing. If the forward scan never finds '>', or a backward read fails, the result is empty rather than a guessed span. An empty root like "<a/>" still gets a start-tag end just past "/>", which the header comment promises.

The child count is simple. In `onStart`, when `lengths.size() == 2` after the push, a direct child of the root has opened. That counts elements that are handed over and elements that stay in the remainder. The header needs `<cstdint>`, a `Span` struct with the three offsets, the two new accessors, and a sentence in the class comment about "*" paths.

Tests should cover these cases:
- "*" matching any single level but not a namespaced component, and not matching across depths.
- Whitespace dropped under a wildcard container.
- A span whose begin skips a prolog and comments.
- A start tag with attributes containing '>'.
- An empty root element.
- No span for a UTF-16 file or after a parse error.
- A child count that includes handed-over children.